When the terminal or SSH session that started a transfer closes, the program gets SIGHUP and dies with its default action, in the middle of a block. If whatever reads the log goes away, SIGPIPE kills it the same way. A hang-up should stop the run as Ctrl-C does, so the terminal gets its EOT and the receive directory stays whole. A vanished log reader should not end the transfer at all.

Today the text window blocks only SIGINT and SIGTERM and reads them through a signalfd. The first one counts as a press of the Cancel button and the second closes the window. SIGTTOU and SIGTTIN are already ignored while the window exists and restored in the destructor. SIGHUP keeps its default, so it ends the process. The clean fix is to put SIGHUP in the same blocked set, in the text window and in TakeStopSignals of the Qt window, rather than give it its own handler. It then follows exactly the first/second rule that already works. SIGPIPE is different: it should not cancel anything, so I ignore it the way SIGTTOU is ignored, saving the old action and restoring it on destruction. Lost log lines are acceptable.

The comments in both headers need to list SIGHUP. In this test I swap one SIGINT for SIGHUP, so a hang-up must count as a button press and the second signal must still close the window. Raising SIGPIPE afterwards must leave the process running. The Qt test and the end-to-end hang-up row should cover the rest.